The task-window tests still read the fake host's old global-style state: a `prav_` flag, `krokCount`, `krokSawPrav` and `krokSawWinType`, plus hand-written call sequences like "prav=1", "enabled=1", "show", "WinType=…", "krok". These tests pin how the host receives a result, not what the window decides. The tests should instead check one answer handed back, whether it was right, and its category. The film-strip window should say directly whether its frames are out of place. Then the tests survive a cleaner window–host interface.

Today the film-strip test checks correctness through `f.host.prav_`. The host sets it at the start and it is only ever lowered, so the test asserts it is still true right after opening. After a frame is dropped in a slot, the test asserts `prav_` equals `slot == 0 || slot == 3`, because frame 1 holds story position 3. That ties the test to the host holding a mutable "right so far" flag that the window keeps lowering. On finishing, the test counts `krok` calls and what `prav`/`WinType` looked like when `krok` ran.

The fake host is moving to recording answers: `answerCount`, `lastRight`, `lastCategory`. Other suites compare `calls` against a shared `handBack(right, category)` sequence instead of spelling out the prav/enabled/show/WinType/krok steps. So intermediate correctness no longer lives on the host. For the film strip I ask the window itself: `f.w->strip().misplaced()`. On open it should be false. After a drop it should be true exactly when the slot is neither 0 nor 3, which is the old expectation negated. I think that beats faking a host flag, because the strip's state is what decides the answer.

Edge cases: slot 0 (not placed) counts as not misplaced, same as before. Closing while busy must still give `answerCount == 0`. The finish test should pin exactly one answer, `lastRight == solved`, category 4, and the used-picture record showing picture 9 as shown and as solved exactly when `solved`. The strip accessor and its `misplaced()` need to exist on the window, and FakeHost needs the new fields. Those still need checking in the shared test helpers.